The main-queue checks in NetworkMonitor's constructor and destructor use a plain assert, which does nothing in release builds. A thread misuse there would go unnoticed and slip into subtle races. These checks should fail in every build and say which thread rule was broken.

Today NetworkMonitor's constructor and destructor guard `platform::mainQueue().isCurrent()` with `assert` from `<cassert>`. Under NDEBUG that check disappears. The destructor flips `listener_->alive` and disconnects the GLib signal handler, and the constructor connects it. If either one ran off the main queue in a release build, it would race with the callback and nothing would report it. The project already has `KIV_CHECK` in `platform/check.h`, which takes a message and is used for state checks elsewhere, for example in `PackageDownload::setState`. I'll switch to it with the message "runs on the main queue". I'll also drop the `<cassert>` include and include `platform/check.h` in its place.

The same swap is needed across the other main-queue and worker asserts. That covers BackgroundJobs, RetryingDownload, PackageDownload, PartialFileWriter and InstallerTelemetry. The worker and sequence checks get messages that name their own sequence. A test, if the check's failure path can be observed, should construct or destroy a NetworkMonitor off the main queue and expect the check to fire with optimizations on.